Screen readers get little from our kit buttons. An OrquellButton shows its text in a child label, or only an image, so assistive technology probably announces an unnamed control. It may also not be able to press the button. The same goes for menu rows in the settings sidebar. Each kit button should report the Button role, be named by its label's text, or by the name its caller gave an image-only label, and let a caller's own accessible name win. The press action should run the click, just as a mouse click does.

An OrquellButton draws itself and holds its content as a child widget: a text label, or whatever label a factory builds, such as a QLabel that only shows a pixmap. Qt's accessibility layer asks the button widget itself for its name, and the text lives in the child. So a screen reader probably hears a nameless control, or a generic widget instead of a button. MenuNavigationItem in SettingsTemplate is built the same way, so it needs the same treatment.

The simplest fix that covers every case is to give the button an accessible interface that reports the Button role. Its name comes from the accessible name set on the button, if there is one. Otherwise it is the label's text. If the label has no text, it is the label's own accessible name, which is how a caller names an icon. The press action must go through the same path as a click, so the bound action runs once. Setting accessibleName on each button by hand would be the other route, but it gets stale when the label changes, and it puts the burden on every caller. Reading it from the label at query time avoids both problems. I still need to check how MenuNavigationItem holds its title, so its row reports "General" without any extra work from the caller.

The test builds four buttons and queries each with QAccessible::queryAccessibleInterface:
- a Primary button labelled "Save"
- a Toolbar button whose label is a pixmap-only QLabel named "Settings"
- a MenuNavigationItem "General"
- a Secondary button with an explicit name

It pins down each name, the Button role, and that doAction with pressAction increments the click counter exactly once. The window must be shown first, so the interfaces exist for realised widgets.